The measurement tool reports each tune's level only as RMS dB, but the tunes and effects are now judged by how loud they are heard (EBU R128 integrated loudness). It also has no way to show how a tune sounds when the game has to synthesise it live from its MIDI file because no recording matches it. I want the tool to report, for each of the five tunes, its loudness over one round both from its recording and played live. For the live tune, it should also report how far its second round drifts from the tune's stated length, so level and looping can be compared directly.

Today the tool walks the tunes and prints lines such as "loop tune=n gap_ms=… seconds=… rms_db=… seam_db=…", and the header comment lists each output line with its meaning. Every tune measured there is the recording the game picks up next to the MIDI file. Nothing measures the live-synthesised path, and nothing reports loudness in the R128 sense the other checks now use: a 0.25 LU tolerance against TuneLoudness for the recordings, and loudest-moment comparisons for the effects. I now have LoudnessOf and LagOf helpers next to FirstSound and RmsDb, so the tool can use the same measure the tests rely on.

The plan is one new loop over tunes 1 to 5, with two passes each. The recorded pass points BgmFile at the sound folder's BGMn.mid as usual. For the live pass, I copy that MIDI file alone into the temporary folder and point BgmFile there. Recordings are found by the SHA-1 of their MIDI file where the game looks for it, so a file by itself in a folder has no recording, and the game must synthesise it. QFile::copy will not overwrite an existing file, so I remove any earlier copy first. I read the MIDI file myself through ReadMidiFile to get tune.seconds, which sets both the round length and how long to record.

Timing is the awkward part. A live tune starts only once it has been measured, and the driver writes silence until then, so a fixed sleep after BgmStart would give a different amount of music each time. Instead, while recording I poll the raw file as it grows. I read only whole frames from where the last read stopped and look for the first sound. Once it appears, I keep recording until two rounds plus 3 seconds have been written after it, then stop. A 90-second cap keeps a tune that never sounds from hanging the tool. BgmPoll is called each pass so the player keeps feeding the driver.

From the recording I take one round starting at FirstSound and report its integrated loudness. For the live pass only, LagOf compares the first 200 ms with the audio near start plus one round, within 150 ms either way, and gives the offset of the best correlation. I print that offset in milliseconds as live_late_ms. A lag beyond 150 ms would show up as a value at the edge of the window rather than its true size, which is worth remembering when reading the output. The recordings are already checked elsewhere to loop exactly, so a lag is only computed for the live pass.

The header comment needs a matching entry describing the loudness line and its fields, as it has for loop and mix. This is a measurement tool, not a test, so nothing here asserts anything. The output format itself is what has to stay stable, with one line per tune, flushed as it is written, like the lines before it.